On a large pantry, BestMatchIndex::Find is slower than it should be when it leaves out long word lists. Every name that holds a left-out word more than once is scored in full, even when it could never beat the best match. Also, every walked list, including the heaviest one, writes into the per-name score table and fetches each name's signature separately. I want Find to score fully only the names that could still win, and to do less scattered work per name in the common case. It must return exactly the same best match as today.

Today Find walks the hit lists, heaviest first. When partial, it skips a long list whose bound cannot matter, adds its bound to remaining and remainingByBit_, and sets its word's bit in leftOut. It then walks repeatedIn_ for that word and stamps every live holder into forced_. In the final pass over touched_, a forced name always goes through ScoreOf. Other names are dropped if s plus remaining is below leader, parked in maybe_ with a signature-based cap, or offered directly. Forced names that no walked list reached are then scored in full at the end. So a common word that many names repeat means many full scorings, none of them checked against the best score. The reason is that the gain bound assumes each word meets a list once, which is false for a repeating name, so the code gave up and scored those names outright.

My fix is to make the bound honest for repeating names instead of forcing them. I will store per candidate, in repeats_, the most times any one word occurs in its name. The most the left-out lists can add is then the sum over its signature bits of remainingByBit_, times that count. The same holds for the cheaper early cut: remaining times repeats. I need a SaturatingTimes alongside SaturatingAdd so that huge bounds clamp rather than overflow. With that, repeat holders of a left-out word can go into maybe_ like any other hopeful name, and the existing prune against bestScore and bestIndex covers them.

A holder pushed from repeatedIn_ carries a bound that counts no walked list, so it is too low for a name that a walked list also reached. That is harmless. Such a name holds the left-out word, so its signature meets leftOut, and the touched pass either dropped it with a true bound or parked it with one. A duplicate maybe_ entry only risks scoring it again, which changes nothing. To push holders once per word, I will replace the per-candidate forcedStamp_ with a per-word leftOutStamp_ and a leftOutWords_ list. It must be cleared on stamp wrap the same way.

The second cost is memory traffic. Looking up signature_ and repeats_ name by name during a walk is scattered, so I will copy both into each Occurrence and each Holder at build time, after all candidates are known. To keep the entry from growing much, position can drop to uint16_t. I need to confirm that kMaxWords keeps positions and repeat counts within their narrow types. The heaviest walked list, at k == 0, does not need score_ at all. Because all of a candidate's occurrences are pushed before the next candidate's, a name holding the word twice has adjacent entries. I can accumulate into firstHits_ in list order and update leader as I go. Only when a second list is walked do I copy firstHits_ into score_ and touched_. Then the final pass reads either touched_ or firstHits_, depending on whether that merge happened.

Edge cases to check: the first list itself may be left out, so a later list is walked through score_ and merged is set without any first hits, which is fine. remaining is -1 until something is left out, so I should make sure partial only reaches the repeats multiplication once remaining is real. A name whose score from the first list is zero still needs to stay a valid hit.

Tests should compare Find against a full scan on pantries where a left-out word appears twice in some names. That includes names no walked list touches and names that one does. Tests should also cover queries with only one walked list, queries where the first list is skipped, and bounds large enough to saturate. A stamp wrap should leave no stale left-out words.